The game's button input states are named only by raw numbers, such as ButtonState(5) through ButtonState(10) and ButtonState(4). Readers have to know which number means attack, power-up, pause, or the left shoulder that nothing reads. Every place that uses these buttons should name them by meaning, so that the bindings, the play code and the tests agree and stay readable.

The bindings table kActionStates lists the attack, power-up and pause states as ButtonState(5..8), ButtonState(10) and ButtonState(4). kLeftShoulderState is ButtonState(9), and a comment explains that no action names it. The play code keeps its own private AttackInputState(b), which returns ButtonState(4 + b), and kPowerUpInput, which is ButtonState(10). The tests repeat the raw numbers and add comments to decode them. The same mapping is written out in several places, and nothing ties those copies together.

I want one shared set of names, probably declared beside ButtonState: AttackButton(b) for b from 1 to 4, plus kPowerUpButton, kPauseButton and kUnreadButton. The bindings table, the left-shoulder constant, the play code, the menu, input and level-load tests and the bindings tests should all use these names. The play code's local helpers then go away. The numeric values must not move. The tests that check default pad and key assignments, such as "a" feeding attack 1, the left shoulder feeding the unread button and Escape staying on pause, should keep passing unchanged in what they check. They pin the old layout down. Plain ButtonState(1) uses elsewhere should stay as they are.